The main window has no way to open a timeline of the current session. Users want a modeless Timeline window, reached from the main menu, that shows the running session's intervals. They also want Space and the middle mouse button pressed in that window to act just as they do on the main window. That way scoring carries on without switching focus back.

Form1 already asks WindowNavigator for its other windows through signals: ratingsRequested, specificationsRequested and aboutRequested, each emitted from a menu click slot. I'll follow that pattern. A "&Timeline" action goes on the menu bar and triggers a private MnuTimeline_Click, which emits a new timelineRequested. The navigator owns the window and probably builds it from the main window's engine and the shared report delivery. Form1 should not create the window itself, because each of the program's other windows is kept as a single instance by the navigator.

Input handling is the part to get right. On the main window, Space goes to Command1_KeyDown and the middle button goes to Form_MouseDown. So the header gets two public slots, Timeline_SpaceDown(autoRepeat, timestamp) and Timeline_MiddleDown(timestamp), which pass the input on to those handlers with keycodes::Space and mousebuttons::Middle. They need to be public so the navigator can connect the timeline's signals to them. The timestamp and the auto-repeat flag must come through unchanged. A test should check that Space in the timeline records exactly what Space on the start button records, including when it auto-repeats, and that the middle button does the same.